The native message box tests carry two nearly identical helpers. One drives a box through oxShowMessage, and the other drives it through oxNativeMessageBox and hands back the whole answer. Because of this, the native cancel check sits outside the table of key cases, and each native call has to reach into `.button`. I want a single helper that can drive either kind of box and returns the button in both cases. The native Escape/Cancel case should sit in the table with the other key cases. The tests must keep checking the same answers.

At present `answer` wraps oxShowMessage in `drive` and returns an int. `nativeAnswer` builds an oxMessageRequest, calls oxNativeMessageBox, and returns the oxMessageAnswer, defaulting it through `value_or`. Every native check then reads `.button`: the Escape-on-OK/Cancel case, the close request on Yes/No, and the bottom-right click. The native cancel case is an `EXPECT_EQ` on its own line, even though it has the same shape as the key table entries: a title, buttons, keys and an expected button. Most of the duplication lives in the request setup and the `drive` call.

I will fold both helpers into one `answer` with a defaulted `native` flag. It builds the request in all cases. Inside the lambda it picks either `oxNativeMessageBox(r).value_or(oxMessageAnswer{}).button` or `oxShowMessage(r.text, title, buttons)`, so `drive` always sees an int. Because the flag defaults to false, every existing call that goes through oxShowMessage compiles and behaves as before. They still pass "Some text." as the text, now taken from `r.text`.

Another option is to keep `nativeAnswer` and layer `answer` on top of it. But that still leaves two entry points, and the native call sites keep their `.button`. Returning the full oxMessageAnswer from one helper would force the oxShowMessage path to invent an answer struct. Every check here compares only the button, so an int is the natural common type. If oxNativeMessageBox gives back nothing, the default oxMessageAnswer's button comes through unchanged, as `value_or` produced before. The only difference is that the answer is now reduced to its button inside the lambda.

The case struct gains a `bool native = false` member, so the older brace-initialised rows need no edits. The native cancel row then joins the table with `true`, and the loop passes `c.native` through. The close-request check and the click check stay as separate calls because their drivers are not key strings; they just pass `true` and drop `.button`. The comment about oxShowMessage reporting Cancel as OK still applies to the "ync escape" row. The native row expects MB_CANCEL, so the table now pins down that difference side by side. The tests should keep the same expected values: MB_CANCEL for native Escape, MB_NO for the native close, and MB_NO for the click near the bottom-right corner. The failure message keeps using the case title.